On Windows, a data file path containing Cyrillic letters, as typed into the window and passed along in UTF-8, does not reliably name the file the user typed. Records should land in exactly that file, so users whose folders have Russian names can log results.

DeviceSettings.DataFileName holds a UTF-8 string, because that is what the window hands over. On Windows, the place where AppendDataRecord opens the file probably hands that string to a narrow, code-page API. That API reads the bytes in the ANSI code page, not as UTF-8. So a name like "Весы/Результаты.txt" probably comes out as mojibake, or the folder cannot be found at all. The fix I want is for the path to be converted from UTF-8 to wide characters and opened through the wide API. Changing the system code page or asking users to avoid such names are not real options. The settings file may sit in a Cyrillic folder too, so the IniFile and ReplaceFile code needs the same treatment. The ini file also stores Cyrillic paths as values, and they must read back unchanged.

The test has to check this from outside the code under test, so it needs helpers that work with wide names. It first creates the folder through the wide API, then checks that the file exists under its wide name, so a mojibake name cannot pass by chance. Appending "x" and then "y" shows that the second append finds the same file and does not create a fresh one. The bytes should read back as "xy". Reading goes through test::ReadFileBytes, which may also need to be wide-aware, and I still have to check that.